Opening a price list can take a huge amount of memory even when the file is within the existing size limit. A file made almost entirely of line breaks still passes, and every line read costs memory of its own. Files with more than 2,000,000 lines should be refused with a clear message naming the file, while files of exactly that many lines still load.

Right now readPriceList decodes the content and turns "\r\n" and lone "\r" into "\n". It then reserves file.lines with the count of '\n' before walking the text one line at a time. The only guard against size is kLargestFile at 64 MiB. A file that size made of bare line ends is tens of millions of lines, so the reserve alone is very large, and so is the per-line work. I want a line limit, kMostLines at 2,000,000, checked just after the line endings are normalised. Checking there means lone carriage returns count as line ends too, and nothing big has been allocated yet. Checking inside the read loop would come too late, because the reserve has already happened. So I count the '\n' characters once. I keep that count as lineEnds and reuse it for the reserve, so the text isn't scanned twice.

The count of lines is the number of line ends, plus one when the text does not end in '\n'. That way a trailing newline does not add a phantom line. Blank lines count toward the limit even though the loop skips blank rows, since they still cost the same work. The refusal is a PriceListError in Spanish: "El archivo %1 tiene más de %2 líneas: es demasiado largo para una lista de precios."

The tests should pin the exact boundary. A header, 1,999,998 blank lines and "A;1" should load one line, both with and without a final newline. One more data line should be refused with that exact message.